The shared Settings struct holds host-only values: the user's home, download and config folders, and the window smoke-test drive. The save folder's default depends on the whole core Settings. Host concerns belong apart from core settings, so base settings stay about the core.

Right now Settings::from_variables reads HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME into home_variable, download_dir_variable and config_home_variable. It reads DRAWLARK_SMOKE and the DRAWLARK_SMOKE_* values into the same struct. default_save_dir in the save-folder header takes a const Settings&, and run_program passes core.settings(). Nothing in the core uses these fields. The host's save-folder code and the window smoke drive probably do, so they only make Settings bigger and tie the host to it.

I'll move them into a separate host-side settings struct with its own from_variables and of_process, built from the same Lookup. The header then forward-declares that struct, not Settings. Since the struct now says "host", I can drop the _variable suffix. The rules stay as they are: an empty value counts as unset, the smoke drive turns on only for exactly "1", and only the listed smoke names are kept, an empty one included. run_program reads the process's host settings directly and no longer goes through core. The settings and save-folder tests move to the new type. Whatever else reads the smoke fields still needs a look.